The web-backed tests for the DICOM find algorithm repeat the same sequence many times: instantiate "DICOM.DicomFindAlgorithm" from the factory, set "location", configure, compute, check status, read back the configuration. Two of the tests also reuse one algorithm instance for a second query, so each later check depends on state left over from the earlier run. I want each find query in these tests to run on a fresh algorithm and to read as one short step that yields the resulting properties and status. That makes the tests shorter, keeps queries independent, and makes new query cases easy to add.

In the web tests for DicomFindAlgorithm, every test spells out the whole lifecycle by hand. The test creates a DicomAlgorithmFactory, instantiates "DICOM.DicomFindAlgorithm" with an empty DataList, and sets "location" on a Properties object. It then calls configure, compute, checks status(), and calls configuration() into another Properties. ListsStudiesAndSeriesAsProperties does this once against the scripted server and again against a failing server that returns 500. For the second query it reuses the same algorithm and the same configuration object, changing only the location. StrictListingShowsPseudonymsThatLaterRequestsTransla... also reuses its `find` instance for a narrowed study/series query. So the second query in each test runs on an algorithm that has already computed once. Whether that leaves residue is a property of the algorithm, and the tests should not silently depend on it.

I'll add a small helper in the anonymous namespace next to requestLine. It takes a location string, builds a fresh factory and algorithm, configures, computes, reads the configuration back, and returns a pair of the resulting Properties and the status. Returning both lets callers use structured bindings and still assert on either value. I prefer this to a fixture class. These tests use plain TEST and each creates its own ScriptedHttpServer with scripted responses, so a free function is the lighter choice. It also guarantees every query starts from a clean instance.

One edge case is instantiation failing. Inside a non-void helper I can't use ASSERT_NE, because gtest fatal assertions need a void function. Instead, when instantiateAlgorithm returns null, the helper returns empty Properties and status -1. The callers' status checks then fail clearly: they expect 0 or 1, and -1 matches neither. The empty result also means subProperties("Listing") returns null. In the strict test I'll therefore add ASSERT_NE(result.subProperties("Listing"), nullptr) before dereferencing it. Without that, a failure would crash the test instead of reporting. ListsStudiesAndSeriesAsProperties already asserts on the listing pointer.

The strict test's narrowed query only checks the status, so I'll use .second from the returned pair inline. That test later instantiates DICOM.DicomIOAlgorithmBrowser through the factory it used to declare at the top. Once the top declaration is gone, I need a local DicomAlgorithmFactory right before that instantiation. The reader part, with the credentials in the location URL and the dynamic cast to DicomIoAlgorithm, stays as it is.

In the failing-server case the result was called `failed` and is checked for an empty Patient list and error entries. I'll bind it as `failed` with `failedStatus`, so the names don't clash with the first binding's `result` and `status` in the same scope. EXPECT_EQ stays EXPECT_EQ and ASSERT_EQ stays ASSERT_EQ where they were.

The assertions themselves don't change: status 0 for the listing and the narrowed query, status 1 for the 500 response, the Listing subproperties, and the pseudonymized patient names and UIDs. What changes is that each query now runs on its own instance. The narrowed and failing queries therefore prove the behaviour from a clean start rather than after an earlier compute. If one of them starts failing after this change, the algorithm probably depended on state from a previous run, and that would need its own look.